When the series page is printed, some column headings come out cut off with "..." even though they fit on screen. "Total" and "Std. Deviation" are examples. The printer's font does not measure like the screen's, and the printout keeps the screen's column widths. A printed table with truncated headings is hard to read. Every heading should print whole, and the page must still fit the paper. This should hold at different printer resolutions and with a PostScript printer, whose text widths come out differently again.

Today the printout lays columns out from the screen's widths. The page is then scaled onto the paper. A heading is measured in the printer font at that scale, and if it comes out wider than its column it gets ellipsised. On screen the columns were sized for the screen font, so any printer whose font runs wider cuts the longer headings. PostScript is the clearest case: without its font metric files it only estimates widths.

The fix I want is in the print layout. While printing begins, each visible column's heading is measured in the printer font, at the stretch the page will actually be drawn with. A column is widened where its heading needs more room. The page becomes as wide as the widened columns and is stretched over the paper as before. I prefer this to shrinking the heading font or wrapping headings. The page keeps one uniform scale for rows, headings and reports, and the existing series test already insists on that one scale.

Because the widths now belong to a given layout rather than to the grid alone, FitColumns can no longer be a static function fed with the grid's widths. It has to be asked of the layout instance. The series test helper that finds a report's printed rectangle therefore calls layout.FitColumns, so its column positions match what is really printed.

There are edge cases. A hidden column of width 0 must stay hidden, and its heading must not be printed. Columns whose headings already fit keep their widths. Body cells must follow their heading's widened column and lay themselves out in the printed width, so wrapping cells get the new width. The heading has to be measured at the final stretch, not at scale one, or the widening comes out wrong. The grid-level test pins these down, using a probe cell that records the font and stretch it was measured in.

For the series page I add a test that prints the first page through a surface derived from CGridDcPrintSurface. Its TextOut override records every text as drawn. The test runs OnBeginPrinting, checks that the print layout is valid, prints page 1 with the page's PrintTexts, and ends printing. It then requires that each heading text from row 0 appears whole among the drawn texts, and that no drawn text ends in "...". It does this on A4-shaped memory bitmaps at 96 and 192 dpi. There it also saves PNG artefacts and compares ink boxes: the headings' ink must lie within the horizontal extent of the header's ink in the band above.

The same check runs on a wxPostScriptDC writing to a temporary A4 file. That DC complains on every text when it has to estimate widths, so the run sits under wxLogNull, and the file is removed afterwards. This needs the wx PostScript, filename and log headers, plus the grid's DC print surface and print info headers.